The fuzz harness that parses a command line does not know the newer options for summary output, required items, and retry count. It treats their values as separate words and never checks that the retry count is a plain decimal number. It should recognize all three the way it recognizes the existing options.

Right now the loop in LLVMFuzzerTestOneInput walks the words from index 1 while i + 1 < words.size(). It skips the value after "-o", "--set", "--shard" and "--manifest". For "--seed", "--count" and "--new-weights" it consumes the next word and uses fuzz::Require to check that PlainDecimal accepts it. The command line probably gained "--summary", "--require" and "--tries". The harness does not list them, so their argument is walked as if it were an option. A value that happens to read "--count" would then take the following word as a number, and "--tries" values are never checked at all.

The simplest fix is to extend the two existing condition chains. "--summary" and "--require" take free-form values, so they only skip their argument. "--tries" is numeric, so it joins the PlainDecimal group. I would rather do this than build a table, because the surrounding code is already written as chained comparisons. The loop bound already keeps ++i and words[++i] inside the vector.

A test should pin down two cases. A "--tries" followed by a non-decimal value should trip the Require. A "--summary" or "--require" value that looks like an option should be skipped and not parsed as one.